Several source files each carry their own copy of the same small text helpers: a JavaScript string literal quoter, a percent-encoder for URL arguments, a test for an absent value, and the URL and identifier escapers in the display code. These copies are nearly identical but drift apart in the details, such as which bytes are kept or how a blank is written. I want each of these escapes to exist once, in one shared place, and every caller to use it. Then a fix to an escape applies everywhere, and the rules stay consistent across pages.

In this file, jsString writes quotes, backslashes, angle brackets, '&', DEL and control bytes as \xHH inside double quotes. The encode pair percent-encodes everything except ASCII letters and digits and turns a blank into '+'. isAbsent treats an empty value, or one that starts with a blank, as missing. addUid uses encode to append the cookie after "&Uid=". The display file has urlValue, urlPath, unquotedUrl and imageName, and html.cpp is being reworked around a shared percent helper that takes a set of kept characters and a flag for whether a blank becomes '+'. The percent-encoding copies each repeat the same hex table and loop, so they get fixed separately or not at all.

I am moving all of these into shared headers, args.h and text.h, and including them where they are needed. The helpers themselves stay outside this file. Here I delete jsString, isAbsent and both encode overloads, and addUid builds the Uid argument with urlArg instead. The call sites of jsString and isAbsent in this file stay untouched and will resolve to the shared versions. I still need to check that those shared versions keep the exact same byte sets, and that nothing else calls the removed encode overloads.

A test should check that urlArg gives the old encode output: letters and digits kept, blank written as '+', every other byte as uppercase %XX, bytes with the high bit set included. It should also cover the jsString escapes and isAbsent on "", " x" and "x".